When a solve runs over a lattice base that other solves share, with a few shapes of its own (moved ones, for instance), the line gaps that grow channel pieces only consider the base's blocks. A line's stretches therefore ignore blocks that belong to this solve alone, so pieces can run straight through a moved shape. Line gap lookup and seeding should also take an optional second set of blocks with its own interval index, so the stretches on a line reflect both sets at once.

Today `LineGaps::line_of` builds a new line from a single block list and `IntervalIndex`. It asks the index for every block containing the coordinate and turns each one into a stretch: widened by one on each side in x for horizontal lines, or taken as the plain y range otherwise. It then sorts the stretches by `lo` and records the stops. `seed` calls `line_of` with that same single list. Now the window router can sit over a shared base and add blocks of its own, and the obstacles code merges a base with moved rectangles in the same way. So the gap finder needs to see a second set of blocks, and there is no way to pass one in.

Merging the two block lists into one vector and rebuilding the index for every solve would lose the point of sharing the base. Instead I give `line_of` and `seed` an extra span with a pointer to its index, where null means there is none. I pull the stretch construction into a small lambda and run it once for the base index and once for the extra index. Both sets of stretches go into `gathered_` before the sort, so the existing sort and stop building handle them together unchanged. With the pointer null, the function behaves as before. Overlapping or touching stretches from the two sets are already covered, because the code after the sort handles them whatever their source.

Callers of `seed` and `line_of` need updating. The window router passes its own blocks and index when it has a base, and probably null otherwise. A test should put a block only in the extra set and check that the line's pieces stop at it. It should also confirm that passing null gives the same stops as before.